When the CADU extraction stage loses frames, the run still goes on as if it had simply been a shorter pass. This happens when the input recording is truncated while it is being read, or when cadu.pds cannot be fully written (for example on a full disk). What comes out is a partial product that looks finished, and nothing but a log line hints otherwise. The run should stop with an error that names the file and says why. For a cut input, the error should say how many of the file's bytes were actually read.

Right now CaduExtractionStage feeds the ASM search through a ByteSource lambda that just forwards input.Read. When a read or write fails, it only appends "Read input file failed!" or "Write output file failed!" to the log and then carries on reporting results. A file that shrinks mid-read is worse: Read just returns fewer bytes and the search ends quietly. No flag is set at all, so the stage logs its line count as though the recording were shorter. The stage already has the measured input size, so the fix is to count the bytes the source hands over and compare that count with the size. That is more reliable than trusting the reader to flag an early end.

After the existing log lines, I throw StageError, the type the Manchester stage will also use so both stages end the run the same way. A failed read or a failed write gets a "not processed whole" message naming the relevant path. A read count below the measured size gets a message that says "ended after N of its M bytes". The log lines stay in place so the log still records which side failed.

The test suite needs two checks. The first is a host whose ProcessEvents truncates the recording on its third call. The stream is 2 MiB, well beyond what the reader would have buffered by then, so the cut really does shorten the reads. The test checks that the error mentions "ended after" and "of its <stream size> bytes". The second symlinks the output to /dev/full and expects StageError along with the write-failure log line. It skips when /dev/full is missing.